Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. When one copy changes, the others drift. The benchmarks should share one definition, so every benchmark measures CPU the same way and the code is easier to maintain.

This benchmark, which measures the text overlay's cost on a recording, defines its own CpuSeconds() in its anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The four-camera, pre-motion and network-camera benchmarks carry word-for-word copies. I am moving the function into a shared header, process_cpu.h, and having each benchmark include it. Each file then drops its local copy and its sys/resource.h include. The callers, such as SteadyCpuPerFrameMs, keep calling CpuSeconds() under the same name. Because the function is no longer in the anonymous namespace, the header has to declare it so the unqualified calls still resolve. That is probably best done as an inline function, so several translation units do not define it twice.

While editing the includes, I am also putting the project headers in alphabetical order. This moves avi_header.h and capture_grabber.h into sorted order and changes no behaviour. The benchmarks' output should stay the same. What matters is that each one still builds and links, and that the reported CPU per frame keeps coming from the same getrusage sum.